When a Failure-by command cannot run because the friction angle is 90° or more, the user is told only that no finite critical stress exists. That says nothing about the real fault, which is the friction they typed. The message should name the steep friction and its value. A stress that is itself too large to compute with should keep the general no-finite-result message, so the two causes are not confused.

Today the solver answers both an infinite input and a friction angle of 90° or more with noFiniteCriticalStressMessage. That covers a non-finite lo, hi, cohesion, tensile, intFriction or start, and also the case where sin(phi) is not below 1. A 90° angle makes the tangent, and so the coefficient, infinite, which is why it falls into the generic branch. The user who typed 90 is never told that the angle is the problem. I want to check the typed friction first: a negative angle or coefficient, or an angle not below 90, each gets a message that quotes the value. In the finite check, if intFriction is non-finite while the Coulomb line is in use, I report steep friction at 90 rather than the generic text.

In this test file, the expected message for the friction-90° rows therefore becomes steepFrictionMessage with "90". I also add a row with an infinite σ1 and friction 30°, lowering σ3. Its friction is fine, so it must still get noFiniteCriticalStressMessage and leave nothing stored. That row pins down that the new wording is kept for friction faults only. It needs std::numeric_limits, so I include <limits>.